The TCVN column check sets the web's slenderness limit from the larger reduced slenderness of the two axes, lambda-bar-max. When the weak y axis governs, that gives a web limit much looser than the code allows. The limit should come from the reduced slenderness in the plane of the moment, lambda-bar-x, as the flange limit already does. M' should also be taken over the braced length. The section-search tests for growth that stops where it cannot mend a failed web check must then describe and pin the corrected limit, so that searches do not accept webs that are too slender.

GrowthStopsWhereItCannotMendTheFailedCheck runs a TCVN mode-1 column with plates up to 12 mm under N 400 T. Its comment says the web limit falls as the column grows stockier, and that the web check fails for good once the web reaches 12 mm and hw/tw rises with the depth. The failing case asserts tw and tf at 1.2. The "TCVN mended" case, under N 150 T, expects the column to pass before the web runs out of plates. All of this rests on the old limit, which followed lambda-bar-max.

Once the web limit takes lambda-bar-x, this short column (lambda-bar-x below 0.8, m below 0.3) sits in the first branch of the table, where the limit is simply sqrt(E/R). With the fixture's E and R that is sqrt(2.1e6/2150) ≈ 31.253. The limit no longer depends on stockiness, so the reason the web fails for good becomes simpler: the web thickens to 12 mm, and from then on hw/tw only rises with depth against a fixed limit. I will rewrite the comment to say this. In the failing case I will replace the tf assertion with a check that WebLimit is near sqrt(E/R). That value is what the fix is about, and asserting it catches any return of the lambda-bar-max term. The existing checks stay: LocalMark 0, tw at the thickest plate, and web slenderness above the limit.

The tighter limit probably means N 150 T no longer passes before the web reaches its last plate, so I will drop the mended case to N 100 T, which should pass while plates remain. The bound of 1.2/0.0185 on h stays for both TCVN cases, because it comes from the web-thickness rule, not from the limit. The ASD cases are untouched.

Outside this test, the column design has to pass lambda-bar-x to the web-limit table. The member-program tests pin the limit over both branches and the m interpolation. M' over the braced length gets its own driver tests.